Two test files each carry their own private copy of the hand-written-hex byte helper and the little-endian 32-bit poke helper, and the two poke copies differ. Tests should share one definition in the common test-support namespace so fixtures build byte buffers the same way everywhere.

Today two test files each define `Hex`, which turns text like "01 00 ff" into raw bytes while skipping spaces, and `PokeLong`, which writes a 32-bit value into a byte string. The `Hex` copies are identical. The `PokeLong` copies are not. One shifts out the bytes in little-endian order and writes them through unchecked indexing. The other uses `memcpy` of the value, so its byte order depends on the host. Copies like these tend to drift, and they already have.

I am moving both helpers into `kdtest`, next to `ReadFile`, and replacing the local copies with using-declarations so the call sites stay the same. The shared `PokeLong` uses explicit shifts to fix the byte order, and `bytes.at` so that an offset past the end throws instead of silently corrupting memory. The matching header probably needs declarations for both helpers. A test should check that `Hex` skips spaces and that `PokeLong` of a negative value writes the expected little-endian bytes.